A container's visible screen only gets appearance callbacks because the navigation container overrides its own viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear hooks. A subclass that overrides those hooks loses the forwarding, and every new container would have to copy it. Containers should be able to pass appearance to their visible screen reliably.

Right now NavigationController forwards appearance by overriding the four appearance hooks and calling beginAppearanceTransition or endAppearanceTransition on topViewController(). That makes forwarding depend on the hooks being left alone. I'd rather have ViewController do it from beginAppearanceTransition and endAppearanceTransition themselves. Each container then only says which screen follows its appearance, through a virtual that returns nullptr by default. NavigationController returns topViewController() from it and drops its four hook overrides, along with their declarations.

The order stays as it was: the child begins after the parent's viewWillAppear or viewWillDisappear, and ends after the parent's viewDidAppear or viewDidDisappear. In endAppearanceTransition, when the state is neither appearing nor disappearing, I return early so the child gets no stray end call. The old override only forwarded the end from inside the did-hooks, so this keeps that behaviour. Tests should cover a navigation controller nested in another, a subclass that overrides viewWillAppear without calling the base, and a repeated end call that must not reach the child twice.